When a router configuration page is applied, the log no longer reads in the order it always has. The router's sealing lines (including the "Rnd:" challenge) come out while the click is still being worked out, so they land ahead of the lines naming the changed values, and the "will restart" line is mixed in with the change lines. The log should again show the change lines, then the sealing, then any sealing error, then the hand-over to the search thread, then the restart notice. Building a page's result should not write to the log at all.

Today the router pages end in Finish, which calls SealRouterCommand on the frame, runs FrameChecksum over it, and only then fills in the result. SealRouterCommand writes its three log lines as it goes, while the change lines sit in LogLines until CarryOutConfig prints them. So the sealing lines are written first and the change lines after, which is the reverse of the log users know. The restart notice is also pushed onto LogLines, so it cannot be placed after the sealing either. A seal failure sets Stop to Failed with an ErrorLine inside the Update function itself.

The cause is that sealing happens too early, so I move it to carry-out. Finish will leave the 152-byte command open and record the password text on the result in a new SealWith field. The restart line moves to a separate ClosingLines list. A new SealCommand seals the result in place, the queued copy included, then applies the checksum and clears SealWith. CarryOutConfig will call it between writing LogLines and handing over the queue, and will then write ClosingLines. I considered keeping the seal in Finish and buffering its log lines instead, but SealRouterCommand writes through the log directly, and deferring the seal itself keeps the Update functions free of side effects. A failed seal now shows up at carry-out: Stop becomes Failed, the stamped ErrorLine names the device, and Command, Queue, ClosingLines, the pending mark and the restart are all dropped. CarryOutConfig returns false in that case so the window can tell, and true otherwise. Gateway results have no SealWith and pass through unchanged.

Edge cases. With no thread, the command is still built and left open, ClosingLines stays empty, and nothing is queued. The queued frame must end up byte for byte equal to the sealed Command, so both are sealed together. SealCommand also has to be callable on its own, so tests can look at the wire bytes without carrying the result out. FrameChecksum's include moves out of the router config source. The header comment for the Update functions has to drop the claim that a failed seal is reported there.

Tests. The router tests should check that SealWith equals the password, then seal a copy and confirm the size, the zero sum and that OpenRouterCommand accepts it. The restart line should be checked in ClosingLines, not LogLines. A carry-out test should pin the whole order: change line, the sealing lines with the challenge bytes read from the queued frame, the queue, the pending mark and the restart line.